When a subprogram is deleted from the project, its name stays in the insert box's list of subprograms, so users can still pick a program that no longer exists. A deleted subprogram should leave the list, and the other names, the box's attributes and its state should stay.

At present the insert box hears about added and renamed subprograms through ins_AddSubprogramName and ins_RenameSubprogramName. Nothing tells it about a deletion, so after Frame::deleteSubprogram runs template command 252 the stale name is still listed. The box library has no call to remove a single name, so I can't mirror renameName. The box builds its list from the project's logic records when it is created, so I will destroy it and create it again with ins_CreateOrDestroy, then push the old state back with ins_PushState. The attributes should come back because the existing create/destroy path probably saves them through getAttribs and freeAttribs, but that still needs a look. I will do nothing if there is no box or the name is empty.

In Frame::deleteSubprogram I will call the new function only if hasSubprogram(name) is false afterwards, because the user may have cancelled the dialog. The services test should delete "pump" and check that only "VALVE" remains. It should pin the call order free, get, destroy, create 1, state 1, and check that the restored attribute x is 10. A frame test should check that GONE leaves the list and KEEP stays.